When no profiles are stored yet, each start makes its default profiles with random ids. A read-only `quobelctl profiles list` therefore prints ids that do not match what a writer later saves. The default profiles should get the same ids in every process, so a printed id keeps naming the same profile once the profiles are saved.

Today `StartupProfiles` takes an `IdGenerator` and builds each default profile through `CreateProfile` with that generator and an in-use check against the list. So two processes that both find an empty store give the same named defaults different random ids. A reader never writes, so the ids it shows are lost as soon as a writer saves its own draw. The fix is to derive each default's id from its position k. I will add a `CreateProfile` overload that takes a plain id, with the generator version forwarding to it. The ids sit above the 24 bits `NewId` draws from, so a later `NewId` can never collide with them. That lets the `IdGenerator` parameter drop out of both `StartupProfiles` overloads.

Callers must lose the argument, including `OpenStore` in quobelctl, which passes `SystemIdGenerator()`, and the store tests. I will also let quobelctl treat a missing data folder as empty when reading, and create the folder before taking the write lock. A test should check that two independent startups on an empty folder give identical ids. It should also check that those ids survive a save and reload.